When the cost table runs for a month that has fixed costs but no module appointments, the fixed cost is printed yet reaches no company, and nobody is told. Users need a clear warning naming the month and the undistributed amount. Jobs that compute costs should then fail, so the loss is noticed.

Today TnKivRRTabelaCustos::Executar ends by calling Resumo with CustoFixoMes(analise) and stops there. Fixed costs are split across the month's module appointments. If pTotalLancamento is empty or zero, nothing is split, but the report still prints the full fixed total. I want the report to detect that case when the fixed cost is nonzero. It should put the formatted amount into a new hidden parameter, PFIXOSEMAPONTAMENTO, and set it to "" otherwise, so a reused report never carries a stale value. It should also warn the user, using a static TextoSemApontamento that builds "Nenhum apontamento de módulos em MM/AAAA: custo fixo de X não distribuído".

I choose a hidden parameter over recomputing in the caller. That way the module cost process can read the fact from the report it already runs, in a MesApurado hook. It warns on a form and gives an error in a job, so the job exits with 1. The rows are still stored as the report gives them. A test should seed March 2025 with a fixed cost of 13.500,00 and no appointments. It should then check three things: exactly one message for 03/2025 and none for 04/2025, no stored rows for March, and job exit code 1.